The service no longer hands out an anonymous token from GET /api/session. Requests now need a signed-in account and its session cookie. The job figures measurement still fetches a token that way and sends it in X-ZUNTA-Token, so it cannot reach the API any more. It should sign in as a real administrator and keep measuring as before.

Today jobFigures builds its options, starts AppService and asks GET /api/session for a token. It then sends that token as X-ZUNTA-Token, along with Content-Type, on every call: adding the terminal, posting requests and polling the job. Authentication is moving to accounts with password sign-in and a session cookie, so that token path is gone and the measurement would fail when it reads the token from GET /api/session, before its first POST. I fix it the same way the other tests are being fixed. Before the service starts, I create an administrator account in the data root with prepareAccount, then get a cookie from signIn on the service's port. I set passwordIterations to kTestIterations so password hashing does not slow the timings being measured.

The headers become Cookie plus an Origin matching http://127.0.0.1 on the same port, which the forced-end test also sends with its cookie. Content-Type is kept. The account has to exist before AppService is built, in case the service reads accounts at start-up. After the change, the figures should still run every job against one terminal with the session accepted.